The generated NMEA test log switches fix class every 50 epochs (5 s at 10 Hz), all day long. Real receivers hold a fix for very different lengths of time, from seconds to half an hour. With the session summary and the fix-status strip now part of the output, the benchmark and checks need a log whose class runs look like a real day.

Today `write_nmea_log` picks the fix as `kFixes[(i / 50) % 6]`. Every class therefore lasts exactly 50 epochs and the six classes take turns forever. That is fine for counting placemarks, but it makes the per-class totals of the summary nearly equal. The timeline strip becomes a uniform comb, and the long-log check's folding of class runs only ever sees runs of one length. I want varied run lengths that stay deterministic, so that repeated runs produce the same log and documents can still be compared.

I keep a small table of run lengths in epochs, from 50 up to 18000 (5 s to half an hour). A run index and a countdown walk through that table cyclically. The class is then `run % 6` rather than something derived from `i`. Random lengths would break reproducibility, and a formula in `i` would be harder to read than a table.

The first run keeps its 50 epochs. A log shorter than that still gets only the first class, the same as before. Longer logs change, so any expectation elsewhere that is tied to the old 50-epoch cadence or to exact generated bytes probably needs a look. The pattern of nine lengths against six classes repeats every 18 runs, so every class still appears with several different lengths. `std::size` on the array needs `<iterator>`.

A test should pin down that the first 50 epochs are class 1 and the next 1200 are class 2, and that the mapping from run to class wraps correctly.